On Windows, sound files whose paths hold characters outside the ANSI code page, or whose paths are long, do not play in the game. The checker still accepts them, because it reads them through a route that handles such names. The checker is meant to approve exactly what the game will play. So it should read a sound file the same way the game does, and it should judge the file by its content and not by its name. A library should then play wherever the checker approves it.

Right now `open` in the checker passes the native path to `mmioOpenW` with `MMIO_READ | MMIO_ALLOCBUF`. It then descends into the RIFF chunks to test for a WAVE file the game can play. The speech output is changing to read the file with `QFile` and give the bytes to `PlaySoundW` with `SND_MEMORY`. It does this because Windows, when handed a name, opens the file through an old interface that takes only ANSI code page names of at most 128 characters. Once the game works from bytes, the checker has to read bytes too, or the two would disagree about which files are playable.

I open the path with `QFile`. If that fails, I report the error together with `errorString()`. Then I read at most `MaxSoundBytes` and open that buffer as a memory file: `MMIOINFO` with `fccIOProc = FOURCC_MEM`, `pchBuffer` and `cchBuffer` set, a null name, and `MMIO_READ`. The size check against `MaxSoundBytes` comes first, so the cap on the read should not truncate a file that passes it. The `QByteArray` must stay alive until the handle is closed. I need to check that nothing later returns the buffer or holds on to it past `open`. With the data in memory, a failed `mmioOpenW` no longer points to a file that cannot be read. It points to content that is not usable, so it gets the same "keine WAV-Datei" message as the other rejections.

Tests should cover a valid WAV under a path with non-ANSI characters and a path longer than 128 characters; both should be accepted. An unreadable file should produce the read error. An empty file or a non-RIFF file should produce the not-WAV message.